The search keeps its working data (move lists, extension counters, killers, history, the hash table) in global variables. Because of that, an engine instance cannot own its search state, and tests have to reach into globals and reset them between cases. The goal is for this state to belong to the engine, so each engine holds its own independent search data. The extension-rule test has to keep checking the same extensions and counters as it does today.

Right now the extension test builds the root move list with setListEnd(0, …) and listBegin(0), and these write into a global move stack. Before each case it clears a global extensionCount. extensionFor reads the size of the node's list through listEnd(node) − listBegin(node) and bumps that same global counter. I'm bundling the move stack, the list bounds, the killers, the history and the extension counters into a SearchState held by the engine, and the hash table gets its own struct. After that, every helper takes the state explicitly: listBegin(ss, ply), setListEnd(ss, ply, …), and extensionFor(pos, ss, m, gc, mateThreat, pieces). I'm choosing explicit parameters over a single global pointer to "the current state" because a global pointer would leave the hidden coupling in place.

In the test I take ss from testEngine().search. It has to be the same object that setListEnd and listBegin were given, or the single-reply check would read a list other than the one just generated. I reset ss.extensionCount per case instead of the old global and read the counters back from it. The test should still pin down the returned extension and each counter (check, prom, and so on). The single-reply case matters most, since it depends on the list bounds living in the same state. The ordering tests and the other callers need the same treatment.